The journal benchmark gives misleading numbers. It dates each account change from the moment the loop checks for it, so the time spent waiting for the next cycle is never counted and the reported "change visible after" is too short. Because each change is scheduled from whenever it was noticed, the schedule drifts, and a 20-second rhythm probably hits the same phases of the refresh loop again and again. The request rate also mixes the periodic full recounts with ordinary cycles. I want honest latencies from the real moment of change, a steady request rate shown apart from the recounts, and pacing identical to the production loop.

Right now `zmierz` runs the real counting cycle against the fake HTTPS account on a shifted clock and injects a change every 20 s. It checks whether `nastepna_zmiana` has passed at the top of each loop iteration. When it has, it records `zmiana = teraz()` and sets `nastepna_zmiana = teraz() + 20s`. But the loop sleeps between cycles, so `teraz()` at that point is already later than the scheduled moment. The gap between the moment the account actually changed and the next cycle start is lost. That gap is exactly what a user would wait through, so the reported "zmiana widać po" is too optimistic. Rescheduling from `teraz()` also lets the schedule creep forward by however late each check happened.

The fix is to treat the change as having happened at its scheduled moment. I'll set `zmiana = nastepna_zmiana` and advance the schedule with `nastepna_zmiana += 97s`. That keeps a fixed grid independent of loop timing, and the measured latency starts at the true change. I keep the `!czeka_zmiana` guard, so if several changes pile up before the tiles show them, latency is still counted from the first unseen one. One case needs thought: if a single long sleep passes more than one grid point, only one change is applied per iteration. The next one then fires on the following iteration with a scheduled time already in the past. That is acceptable because the guard still anchors latency to the earliest pending change. I'll also reword the header so it says the end of the first cycle is what shows the numbers, which matches how the latency is taken.

Why 97 s rather than 20 s? A period that shares no obvious factor with the refresh rhythm or the 60-second window probably spreads the change moments across all phases of the cycle. Then the average and the maximum reflect the worst case rather than one lucky alignment. It also keeps changes rare compared with cycles, so each one is usually seen and cleared before the next arrives.

For the request rate, the total alone hides the steady cost, because every ten minutes the journal falls back to paging `getOrders` by status. I'll count, inside the measured window, requests whose method is `getOrders` and whose parameters contain `status_id`. I'll report the rate without them next to the total, in parentheses in the same column, and keep the column count the same. The `value_or("")` guards requests without parameters. Matching on the substring is a heuristic, and I should check that no other `getOrders` call in the cycle passes `status_id`, or it would be miscounted as a recount page.

The production `petla_odswiezania` now passes `limit_zapytan::zajete_w_minucie()` as an extra argument to `rytm_petli::sen_po_cyklu`. The benchmark must pass the same thing, or it would pace a different loop than the one users run. I'll add that argument to the call in `zmierz`. Any other caller of `sen_po_cyklu` probably needs the same update and still needs a look.

What the run should confirm stays as before. There are zero refusals, the busiest 60 s never exceeds the limit, and the tiles agree with the account. The new figures to watch are that latency now includes the wait until the next cycle, so it should grow a little but stay bounded. The rate without recounts should sit clearly below the limit for both account sizes.